Windows that follow the model's signals never really let go of them. Once a window closes, its slots stay registered on the form's signals and still get called, guarded only by an "alive" token. A closed window should stop following those signals entirely, so that nothing of it lingers on long-lived model objects.

Today MainWindow::follow wraps every slot in a lambda that holds a weak_ptr to the alive_ token. The destructor resets alive_, so later emissions are ignored. The wrappers themselves stay in the signal's slot list for as long as the form lives. DomainFilterWindow does the same for List1.itemAppended and itemsCleared. app::Signal's connect apparently returns an app::Connection handle that can cut the slot, so I'd rather keep those handles than guard slots after the fact. In MainWindow I push each connection into connections_. In DomainFilterWindow I hold listAppended_ and listCleared_. Each destructor cuts them first, before widgets, the loader or the worker go away, so no emission can reach a half-destroyed window.

The singleShot in activateRow no longer needs the token either. Its context object is the window, so Qt drops the timer when the window dies. I still have to check whether app::Connection disconnects on its own destruction. If it does, the tests and HarvestRig must keep their returned connections alive for as long as they want notifications, which means naming each one. A test should show that after a window is destroyed, raising List1's signals runs none of its slots.